The main window's month of moon events and the jump from the Night window to the calculation window both fall short. The events month is computed with a fixed whole-hour offset from Options, even when the saved site has its own time zone with summer time. The Great Red Spot transits saved with the site are never searched for in that table. Choosing an event in the Night window always handles the calculation window the same way, with no way for the caller to say whether it should come forward. The events month should follow the site's zone, including summer time, and should list Red Spot transits when they are set. Choosing an event should be able to leave focus where it is.

Right now `ShowEventsOfLastCalculation` takes the local month of the last calculation from `state.TimeZoneOffset`, a whole-hour integer. It passes that same offset to `FindMonthEvents` and compares it against the month already shown, using `SearchFor(state.Site)` for the search. The month-events code in presentation now takes an `astro::TimeZone` and keeps it as `Zone` in `MonthEvents`, so this caller has to work in zones as well. The zone should be the one the rest of the program uses for times: the site's zone if it has one, otherwise the Options offset. That choice is `app::ZoneForTimes(state.Site, state.TimeZoneOffset)`, so I use it here rather than building a zone from the offset myself. That keeps the window matching the command line, which now also prefers the site's zone over the Options one.

The check that keeps the table and its selection now compares the shown `Zone` with the new zone, not offsets. A site whose zone changes with summer time still gets the same month kept as long as the zone is the same. `siteChanged` still forces a fresh search either way. `SearchFor` also takes `state.RedSpot` now, so the month includes Red Spot transits when the site has them. I should check that changing the Red Spot settings also leads to a fresh month. The zone check alone would not catch that, unless that path passes `siteChanged`.

The Night window's `EventChosen` signal now carries a second flag, `bringForward`, alongside the Julian day. It is probably false when a row is chosen from the new passages table and true from a click on the picture, but I'll confirm in that file. The lambda in `night_Click` passes the flag through. `ShowEventInCalculationWindow` hands it to `Jovian::ShowInstant`, whose signature has to grow to match. The header for `ShowEventInCalculationWindow` needs the extra parameter too.

Tests should pin down a few things. With a named zone on the site, the events window shows the month in that zone across a summer-time change. When the site has no zone, the Options offset is used. Red Spot transits appear in the month when the site has them. Choosing an event with `bringForward` false moves the calculation window to the instant without raising it.